When the lookup workflow a command like `define` runs cannot run, the failure turns up once per word. For example, an action bundle may carry an identifier no runner knows, or the document may be missing. Each word gets its own "Could not retrieve definition" line, and the real cause is buried. Callers need a way to ask, before running anything, whether the workflow at a URL can run at all, and to get the reason if not. Then `define` can say once that it cannot read the lookup workflow, name the cause, and exit with status 1.

Today `Workflow::runWorkflowAtURL` does everything under `runnerMutex` in one body. It finds or creates the cache entry, rejecting non-file URLs, and clears the cache when it reaches `kMaxCachedWorkflows`. It checks that the document still exists, marking it unparsed when it doesn't. It reloads when the stamp differs and returns an empty QVariant with `workflow.problem` when no actions resulted. Only then does it run the actions in order. There is no way to reach the validation half without also running the actions on some input. So a caller looping over words can only discover a broken workflow by failing once for each word.

I'll move the lookup, existence check and (re)load into a file-local `prepare` that returns a `LoadedWorkflow*`, or null with the message set. It expects the caller to already hold `runnerMutex`. A new `canRunWorkflowAtURL` takes the lock and calls it. `runWorkflowAtURL` takes the lock, calls it, and iterates `workflow->actions`. I prefer this to having the check run the workflow on dummy input. That would run actions just to check them, while `prepare` reads and caches the document without running anything. Because the check fills the same cache, the first real run afterwards reuses the parse unless the file has changed in between, so `documentsParsedForRunning` should grow once for a check and the run after it, not twice. Inside an anonymous namespace the bare `documentPath` call no longer resolves to the class member, so I need to qualify it as `Workflow::documentPath`.

The check and the later run take the lock separately, so the file can change between them. That is fine, because `runWorkflowAtURL` still validates on its own and reports errors as before. The command-line code that handles `define` still needs a look, so that it calls the check once before its word loop. A test should rewrite the action's `CFBundleIdentifier` to an unknown one and run `define` with two words. It should then expect exit code 1, stderr naming both "cannot read the lookup workflow" and the identifier, and no per-word failure lines on stdout.